Turning a text label spelled YYYY-MM-DD into microseconds since the epoch is written out twice: once in `iso_day_labels` and once in `paged_month`. Each copy checks the type, reads the UTF-8, clears the Python error and parses. The two copies could drift apart. Both places should share one conversion, so they always agree on which labels count as ISO days.

Today `iso_day_labels` and `paged_month` each loop over labels with the same steps. They reject anything that is not a Python str, call `PyUnicode_AsUTF8AndSize`, clear the error and give up if that returns null, and otherwise pass the text to `native::iso_day_micros`. Any failure makes the caller return nullopt. I'll lift this into one function, `iso_label_micros(label)`, that returns an optional int64. Both loops keep their own `if (!day) return std::nullopt;`, so the bail-out behaviour stays the same. The function goes outside the anonymous namespace and gets a declaration in the header, next to `stored_label_days`, because `paged_month` lives in another translation unit. That header then needs `<cstdint>` and `<optional>`.

Edge cases stay exactly as they are. A str that cannot be encoded as UTF-8 (lone surrogates) clears the error and yields nothing, a non-str yields nothing, and a malformed date yields whatever `iso_day_micros` gives. Tests should pin down that a valid label converts and that both paths fall back on bytes, ints, lone surrogates and non-ISO text, without leaving a Python error set.